The replace-app command checks the destination bundle's signature by path in full, before the replacement routine runs. The check can then differ from what the later steps act on, and a damaged installation cannot be repaired by an update. I want the destination's identity checked inside the replacement routine, on the same reference that routine uses. I also want older versions refused.

Today run_replace_app_atomic validates the source path and then the destination path. Both go through a validator that takes a plain path. Only after that does it hand off to util::fs::replace_directory_atomic, which builds a FileUrl for the destination and works through it. So the destination is checked by path in one place and reached by URL in another, and the check reads every file in the bundle. That full read is what blocks repairing a broken installation.

The validator type in util::fs is becoming a function over a bundle description: a path, an optional URL and a validation scope. The replacement routine takes over the destination check, running it with the Identity scope against its own URL. So I drop the destination step here. I keep the source check, wrapping command.source_path in a BundleToValidate with no URL and the default full scope. I replace the lambda with a small validate_app_package adapter that dispatches to the URL-and-scope overload of validate_app_package_signature when a URL is present, and to the path overload otherwise. Probably both overloads need a look to confirm they exist. Tests must update the expected log order, since the destination validation lines now follow the "Initiating atomic replacement" line. They should also record the scopes passed, and cover the version messages.